The command-line test helpers have grown apart. The render-command tests and the process-limit tests each define their own result type, both called `Outcome` but holding different fields. Each also has a generic runner (`run`, `runShell`), and the process-limit tests keep a private single-quote shell escaper. These generic, duplicated names get in the way of sharing helpers between test files and make the two result types easy to mix up. I want the escaping defined once for all the tests, and the runner and result names in each file distinct and descriptive. Test behaviour must not change.

Today the render-command test file has a helper `run` that takes the argument vector and runs the command in-process. It sets up a `LogCapture` so the engine's log lines stay apart from the command's messages, and it captures stdout and stderr through gtest's internal capture. It returns an `Outcome` with a status, the standard output and the standard error. A second helper, `runUncaptured`, sits beside it. Almost every test in the file calls `run`. The process-limit tests have their own `Outcome`, with an `exitStatus` that is -1 when the program was killed and an `err`. They also have their own `quoted` function, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence.

The trouble is that "run" and "Outcome" are about the most generic names a test helper can have. They are used twice, for different things. As long as each lives in its own translation unit's anonymous namespace, nothing breaks. But I want the shell quoting moved into the common test support, and once more helpers live there, a bare `run` or `Outcome` is likely to shadow or collide with something. Two unrelated structs with the same name are also confusing when reading across files.

I'll rename the in-process helper to `runCommand`, which says what it runs, and keep `runUncaptured` as it is. In the process-limit file, `Outcome` becomes `LimitedRun`, because what sets it apart is the 60-second kill and the "did not exit by itself" case. Its local `quoted` goes away in favour of a shared `shellQuoted`. I could have renamed only one side, or put each file's helpers in a named namespace. Distinct names are simpler, though, and searching for either one then finds a single meaning.

The shared escaper must produce exactly what `quoted` did. Every command line in the process-limit tests is built with it. That includes the nested `bash -c` with `ulimit -f 1`, where the inner line is quoted a second time, and the stderr redirect target in `runShell`. Output names of 247 to 255 characters and paths with odd characters depend on the quoting being exact, so I need to check its definition against the one being dropped. I also need to confirm that the process-limit file picks up the shared header, and whether any other test file still uses its own `quoted` and could move over too.

In the render-command file, every call site switches to `runCommand`: the bad-input table and the unwritable-output table, the mask, limit, sample, preset-list and help cases, the HEIC matte and detection cases, the overwrite and symlink cases, the unreadable-input roles, and the damaged and oversized photos. The longer name pushes several argument lists past the line limit, so they get rewrapped. Only the formatting changes; the arguments stay the same and in the same order. Tests that already hold their own `LogCapture` around the call keep it, since the helper's inner capture is separate from it.

Nothing should behave differently, so the pin-down is that the existing suite passes unchanged. That covers the exact stderr texts such as "softlune-render: cannot write … File too large", the status codes, and the outputs written or left untouched. Those expectations already depend on the helpers working as before. The process-limit runs through `bash -c` exercise the double quoting, which is where a subtly different `shellQuoted` would show up first.